GUI tests start the toolkit in more than one way: some use a bare toolkit helper, others a tray-specific session, and command tests have a wrapper of their own. Settings resets, event pumping, the runtime folder and the display are reached differently from suite to suite. We want one shared GUI test session that every suite, including the icon tests, uses the same way.

Right now each icon test calls guitest::ensureToolkit() from GuiToolkit.h only so that a toolkit exists before windowIcons(), trayIcons(), smallTrayIcon() and addIconFromResource() build wxIcon objects. The tray, menu, logger and command suites instead rely on traytest::GuiSession. The server suite reaches guitest::runtimeFolder() and guitest::display() as free functions. I am merging all of this into guitest::GuiSession, so the toolkit helper header probably goes away. That means every caller has to move over, and this file is one of them. Here I only need to include GuiSession.h and call guitest::GuiSession::get() where ensureToolkit() was called. The returned reference can be thrown away because nothing here needs the runtime folder, the display or a settings reset.

Other suites change along with this. Pumping moves to guitest::runUntil. The runtime folder and the display become members of the session. The explicit resetSettings() calls and the tray TearDown are dropped from setup, so cleanup between tests probably moves into the session itself, which still needs a look. The icon assertions must keep pinning the same things: 6 window icons at 16, 20, 24, 32, 48 and 64; 4 tray icons; a valid small tray icon; and a requested size the program lacks being left out of the bundle.